In the main-window rights tests, refusedWithoutOpenRight and entriesWithoutCheckOpenForEveryone each repeat the same eight-line setup. That setup records modal windows instead of running them, shows the main window and logs "clerk" in. The copies can drift apart, and each new rights test would need a third copy. I want this setup written once so every test that needs a shown main window with "clerk" logged in uses it the same way. The behaviour of both tests must not change.

Right now both tests create a TfrmMain and then each builds its own copy of the setup. Each copy takes the current TFormHost from FormHost() and replaces runModal with a lambda. The lambda appends the widget's metaObject class name to FModal and returns 0. Each then calls SetFormHost, shows the window, and calls StartSession for "clerk" with an empty password. The two copies match word for word, so this is plain duplication, not two setups that differ on purpose.

I'm adding a private member of TestMainRights, next to Fake and OperatorId, that takes the TfrmMain by reference. I keep the window out of the helper and let each test own it as a local, because the tests trigger its items, find its tool buttons and click them afterwards. The lambda captures this to reach FModal, and that stays valid because the helper is a member. The helper keeps the same order: install the host, show the window, then start the session. Modal windows opened during or after login are therefore still recorded and never run. I'm not folding the Fake calls or the App->FEnableFinance switch into it, because those differ between the tests and must happen before the window is built.

Nothing else needs to change. cleanup() already resets the per-test state it handles, and resetting the form host after each test probably happens elsewhere; I'll check that. The existing assertions are the test: the exact refusal message with no window opened, App->FOprID being positive after login, and the expected classes landing in FModal. They should pass unchanged.